The device tests build their situations by writing straight into the device's fields and calling its internal routines. They set the mode and apply it by hand, drop items into chosen cells, and force the score and miss count just before a game over. Such states may never occur in real play, and the tests break whenever the internals are renamed or reorganised. I want every test to reach its situation only through what a player has: power, buttons, the passage of time, stored settings and the random source. Results should be read from a read-only view of the device state.

Right now the fixture's enterMode writes DeviceMode and then calls Gam_Set_Mode. placeItems writes ItemCells directly. armMiss puts an in-flight item into cell 7 or cell 16, depending on whether HeroPos is 2. reachGameOver sets Score to the final score and MissCount to 4, arms a miss, runs one tick and waits 120 plus 2000 ms. itemCount counts the ItemCells above zero. Assertions read DeviceMode, Score, HeroPos and similar fields. These tests prove that the code reacts to states someone wrote into it. They do not prove the device can ever reach those states. They also tie the suite to field names that I would like to make private.

For reading, I add a small state() helper that returns dev.snapshot(). Every assertion then goes through one read-only view carrying mode, hero, score, misses and whether the hero can move. For getting into a state, I only use real inputs. toWatchMode taps TIME up to six times until the wanted mode shows, and fails otherwise. backToClock powers on again, which lights everything in any mode, and then taps TIME to reach ModeTime1. This replaces enterMode, including the old loop that left the all-segments mode for each button.

Game over is the hard part. It has to come from actual play. step moves the hero toward the position the aim asks for, using at most two taps each way, and only when the hero can move. It then advances exactly to the device's next deadline, so the display and sound records hold that single step. playUntil repeats step until a predicate on the snapshot holds. It gives up with a failure after a step cap, so a broken device cannot hang the run. The aim policies and the predicates for field contents probably belong in a separate play helper header, which the fixture includes.

The awkward edge is the exact final score. Items already falling still add points after the target is in sight. settleScoreAt therefore plays with catch-all until the score plus the items on their way out reaches the target. It then plays with a policy that spares lane 1 until the score lands. It asserts the exact value and that misses are still below five. reachGameOver then misses until ModeGameOver and checks the score did not move. A final score of 0 needs no catching, because the first predicate already holds at the start. armMiss and missTo follow the same pattern, using a miss-all aim.

Spawning has to be uneven, or the sequences get too regular to reach tricky timings. drawUnevenly fills the fake random source's queue from a seeded mt19937, taking each value modulo 3. That queues 200000 draws, so a run is repeatable. tick clears the sound record and runs one game tick. It asserts at most one sound per tick, which is a real property of the device worth checking everywhere. Seeding gives reproducibility without handing the test control over cells.

Other suites have to follow. Assertions elsewhere switch to state(). High-score setups go through settings values HiScore1 and HiScore2 and a restart, instead of assigning HiScoreA. Panel score cases go through the ready display, not a direct call to Vid_Show_Panel_Score. The game-button test reaches ModeGameOver through reachGameOver. The tests should pin down that game over is reachable with a given exact score, that TIME in game over shows the clock at once, and that the 30 second return to the clock still holds from a state that was played into.